After a signal has been calculated, the timing window keeps showing the old results when an input changes: a typed split, the mode, the controller, or the same file opened again. Nothing tells the user that the force-off and pedestrian figures no longer match the inputs, so they can copy or print wrong numbers. Results should look visibly out of date until the next Calculate, with a status-bar line telling the user to calculate again. Copy Results should give a clearer message when nothing is calculated yet, and should confirm in the status bar when it does copy.

Today `refreshModified` builds a text of the inputs with `inputsOf` and compares it to `savedInputs_`, only to drive the window's modified mark. Nothing tracks which inputs the shown results came from, so the force, pps and ppe fields simply keep their last values after an edit. The same comparison can answer the new question. I will record `inputsOf(s.plan)` in `calculatedInputs_` whenever `Calculate_Click` finishes with `CalcStop::Completed`. Then, in `refreshModified`, results count as stale when there are results and the current inputs differ from that recorded text. `refreshModified` already runs on every input change, so the check goes there, before its early return.

Comparing input texts is better than a simple dirty flag set on each edit. If the user changes a split and then types the old value back, the inputs match the calculated ones again and the results are correct, so they should not be greyed. A flag could not see that. One gap matters here. `inputsOf` goes through `formatProject(projectValuesOf(plan, true))`, and the controller probably does not show in that text, since a controller change is one of the cases that must count. So I will append `plan.controlText` to the inputs. That also makes a controller change mark the file as modified, which looks right, but it still needs a look.

Opening a file is the odd case. A file holds no results, so after Open there is nothing to grey. But the user should still be told to calculate, and opening the same file again must count as a change. So `openSignal` clears `calculatedInputs_` and sets `awaitingCalculation_`. Stale then means that results exist or a calculation is awaited, and the inputs differ from `calculatedInputs_`. Import and the network placement call `Calculate_Click` right away. New starts with no results. These paths reset `awaitingCalculation_` to false. A Calculate that stops early keeps the old recorded inputs, so stale results stay stale.

To show the state, `showResultsStale` sets the text colour of every result field to the palette's Disabled text colour, or back to Active. I will not disable the fields, because the user should still be able to select and copy a value. It emits `resultsStaleChanged` only when the state flips, and the frame can then show "Results are from before the last change: Calculate" in its status bar. `CopyResults_Click` says "Calculate first" instead of "No Signal to Copy!" when the lack of a signal is due to staleness. It emits `resultsCopied` after filling the clipboard, so the frame can report "Results copied to the clipboard".

The frame is also getting an Edit menu item for Copy Results with the same Ctrl+Shift+C. Two live shortcuts on one key would be ambiguous, so the window's `QShortcut` becomes the member `copyKey_`. `setCopyKeyEnabled` lets the frame switch it off where its menu carries the key. The header needs the new signals, the accessor `resultsStale()`, the members, and a forward declaration of `QShortcut`. I also need `<algorithm>` for `std::any_of`.

Tests should open and calculate a plan, then check that `resultsStale()` is false. For each kind of change in turn (a typed split, a mode click, a controller set through `setState`, and the file opened again), they should check that it becomes true and that the status bar shows the stale line. For every case except reopening, the force field's text colour should differ from normal. The copy test should also trigger the menu action and check both the clipboard and the confirmation message.